The dictionary page's English gloss currently comes from the per-character fact data. That text is not ours and carries raw dictionary markup such as "<surname>". What is wanted is an English line written by the project itself for every character in the name pools, and for no other character. Each gloss should be a short, plain English phrase. A content test should hold the gloss data to this, so a missing, stray or messy gloss is caught before it reaches a page.

Today `CharFact` carries a `definition` string, for example "large river; the Yangzi & <surname>", and the reasons block on the page prints it escaped. I want the page to show only our own gloss. So `DictionaryTexts` takes a second input: rows of character and gloss read with `ReadTableFile` from data/dictionary/english-glosses.tsv. The first row for a character wins, as with the records. A gloss alone is enough to create an entry. `ReasonsBlock` receives the English text and writes "<b>英文释义</b>：" only when one exists. The row tests move to the new signature and check that HTML escaping still applies. The other places that read `definition` probably need a look as well.

In the content tests I add a check over the whole file. Each row has exactly two fields, and no character appears twice. Every glossed character must be in `PoolCharacters()`, and the glossed set must equal that set exactly, so a missing gloss and a stray one both fail. Each gloss is non-empty, at most 80 bytes, and already trimmed. It may hold only printable ASCII from 0x20 up to but not including 0x7F, with no '"' and no '<'. That rules out Chinese, pinyin tone marks and tags. It must also not contain "U+", "(Cant.)", "(Jap.)", a double space or ";;", which are typical leftovers of pasted dictionary entries. The failure messages collect the repeated and stranger characters, so one run lists them all.